When the entries list has no search text and no date range, its total count is slower than it needs to be. For every entry it looks up that entry's project, even though the count depends only on how many entries each project has. The plain list is the most common view, so this cost is paid on almost every page load. The count should come back faster in that case. The number reported must not change, and neither must the rows on the page or their order.

ListEntriesPage builds a single filter string that starts with the join "FROM entries e JOIN projects p ON p.id=e.project_id WHERE 1". It then adds project, search, from and to conditions, but only for the filters that are given. Both the COUNT(*) query and the page SELECT use that same string. With no search and no dates, the count's planner probably scans entries and probes projects once per row. That does a lookup for every entry, when it could instead walk each project's range of entries_project_started.

I'll split the join out into its own constant and keep the filter as just the WHERE part. The page SELECT then puts its columns, the join and the filter back together, so its text, ORDER BY and LIMIT/OFFSET stay as they are. For the count, when needle is empty and there is neither fromTs nor toTs, I'll write the source as "projects p CROSS JOIN entries e ON p.id=e.project_id". In SQLite, CROSS JOIN fixes the join order, so projects is the outer loop and entries is reached through the index on project_id. If a search is given it still needs p.name, and the date filters probably benefit from a different plan, so those cases keep the usual join and let the planner choose. Forcing the order with INDEXED BY is an option too, but it would fail if the index is missing. The projects listing elsewhere already has to fall back to a plain query when entries_project_hours is absent, while CROSS JOIN only fixes the join order. When projectId is set, e.project_id=?1 still applies inside the plain count.

The count must stay the same: an inner join counts only entries whose project exists, and that is true for either join order. A test should check that total matches across these cases: no filter, project only, search, and date range. It should also check that the page rows and their order do not change.